When the host server dies without sending a leave message (the process is killed or its machine loses its connection), the client never notices. It keeps waiting for the host forever. The client should detect the silent host and end the online game the same way it does when the host leaves properly.

Today the client only learns that the host is gone from a PlayerLeft message carrying wire::kHostId. HandlePlayerLeft then sets game.shell.onlineMode to 0, writes lines::kLostHost to the net log and adds the same line as a message. A server that vanishes sends nothing, so that path never runs. Keep-alives keep going out with nobody answering.

I'll move those three steps into a shared LoseHost in a new host_lost header, so both paths end the game identically. The keep-alive sender then counts each keep-alive it sends in game.net.keepAlivesUnheard. Before sending the next one, it calls LoseHost and returns once the count reaches kUnheardKeepAlivesForLostHost. Counting unanswered keep-alives ties the check to the existing pacing and needs no separate timer. Something still has to reset the counter when the server replies, probably in the keep-alive reply handler, and I need to check that. It should also reset when a new session starts. Tests should cover three cases. A silent server triggers exactly one loss, at the threshold. Replies keep the game alive. A proper PlayerLeft from the host still produces the same message.